On some setups the loopback measurement gives wrong figures. Sound servers can hold back the first output blocks until their buffer fills, so the test tone may reach the input later than expected. The command currently analyses a fixed stretch of the recording no matter when the tone actually arrived. When the tone is late, that stretch contains silence or the fade-in, and the level and frequency results are meaningless. The measurement should follow the tone's real arrival. If the tone arrives too late to fill the requested length, the command should say so clearly instead of reporting bad numbers.

Right now runLoopback starts output, waits kSettleSeconds, and then records leadFrames + frames with leadFrames fixed at kLeadSeconds of 0.2 s. The analysis always starts at frame leadFrames. The assumption is that device latency and the generator's fade-in both finish within that 0.2 s after the settle wait. A sound server that buffers the first blocks breaks this, because the tone can show up much later. The per-channel slice fed to levelDbfs, peakFrequency and overloadCount can then hold silence or the ramp, and the level reads low and the frequency wrong.

I don't want to pick a bigger fixed lead, because the delay depends on the server and a guess will fail somewhere. I'll find where the tone actually starts. A small onsetFrame helper takes the peak absolute value over both interleaved channels of the whole block. It then returns the first frame where either channel reaches half that peak, and the index divided by two gives the frame. A half-peak threshold ignores low-level noise and still catches the tone early in its fade-in. On top of the onset I add kSkipSeconds, 0.2 s, to get past the rest of the fade-in, which lasts one buffer. The recording gets kMarginSeconds, 1.5 s, beyond the analysed length so a late tone can still fit. The recordOneShot timeout grows to match: seconds plus the margin, plus the existing 5000 ms.

Edge cases need care. If the block is silent the peak is 0, every sample meets "≥ 0" and the onset is frame 0. That degrades to "analyse from 0.2 s", which is no worse than today. If the onset plus skip plus frames goes past recorded, reading the slice would run off the block. In that case I fail with a message that gives the arrival time in seconds, computed as first / rate minus the skip, along with the requested length. The bound is strictly first + frames > recorded, so a slice ending exactly at the end is accepted. The sample index stays within int32 because samples was already cast that way. With a 60 s maximum plus 1.5 s, the size should still be modest at normal rates.

The slice loop now indexes from first instead of leadFrames, and std::max needs <algorithm>. The comments about the settle time and the margin should explain the buffering behaviour so nobody shrinks the margin back down later.

A test should feed the analysis a recorded block whose tone starts at some known late frame and check that the level and frequency come out right. It should also check that a tone starting too near the end produces the "too late" failure rather than an out-of-range read. A check that a silent block doesn't crash would also help. Pulling onsetFrame out as a helper makes it easy to test on synthetic blocks.